The settlement (return of items) form keeps its own private copies of logic that other document forms also need: the query that lists an owner's open contracts, the rule that moves the settlement date to the next fifteen-day step, remembering the last owner EGN on close, and looking up a contract owner's name. These copies can drift apart from the versions used elsewhere, for example in cash orders, and the form depends on the contracts unit only for them. The form should use the shared versions, with the same contract list, settlement date, remembered owner and owner name as it gives today.

Today the settlement form carries several helpers that are not really about settlement. `SettlementContractListSql` builds the contract list: contracts not finished, not sold, belonging to the given EGN, optionally also excluding ones marked for sale, ordered by docno. `SettlementAtDate` floors both dates and, when fifteen-day steps are on and the contract was signed before today, pushes the day forward to the next multiple of 15 days from the signing date. `Done` trims the owner field and writes it to `Last_EGN` only when it is not empty. `Save` runs an inline join of Owners and Contracts to get `Three_names` for the docno and takes the list's text as the owner name.

The trouble is duplication. Other document forms, cash orders among them, need the same list of payable contracts, the same owner memory and the same owner lookup. Keeping a copy in each form means a fix to the filter or the date rule lands in one place and not the others. The form also includes `un_Contracts.h`, and I want to drop that dependency in favour of the shared document headers.

So I move `SettlementAtDate` unchanged into the loan engine, next to the other pure calculation helpers there. That suits it, because it is date arithmetic with no database access and can be tested on its own. `unLoanEngine.h` is already included, so the form's call keeps working once the declaration is in the engine header. For the contract list I call `PayableContractListSql` with the same arguments, the EGN and whether `rg_Registry_5` is on. For closing I call `RememberOwner(leOwner)`, and for the owner name in `Save` I call `ContractOwnerName(this, BreakdownDocNo)`. These come from `DocumentForm.h` and `unCashOrders.h`, which I include. I could have exported the form's own helpers for others to use. But a settlement form is the wrong owner for a generic contract query, and the other forms would then have to include it.

The edge cases are about keeping behaviour the same. I still need to check that `PayableContractListSql` applies the same three conditions and the same for_sale switch, and that it orders by docno. The column order matters because `BuildContractList` reads fields by position. `RememberOwner` must trim and skip empty input, so that closing with a blank field does not wipe the stored EGN. `ContractOwnerName` should return what `GetTextStr` gave before. If the shared version differs, for example in a trailing delimiter, the name written into `Incomes` would change. I also need the empty result for an unknown docno to behave the same.

Alongside this I rewrite the two SQL literals in `SettlementSql` as raw strings. The Incomes insert has quoted text placeholders, and escaped quotes are easy to break. The text of both statements stays the same. `RunPendingSql` now takes an optional check that runs inside the transaction before anything is written. Whether this form should pass one, for instance to refuse settling a contract that another workstation has just finished, still needs a look. Without a check the call behaves as before.

For tests, `SettlementAtDate` should be pinned in its new home. With steps off it returns today floored. A contract signed today or later returns today. An exact multiple of 15 days returns today, and one day past a step returns the next step. The contract-list SQL should be checked both with and without for_sale filtering, against the rows the form expects. The settlement SQL strings should match byte for byte what the escaped versions produced.